When the server sends a jackpot notice of kind 7, the game view treats it as a change to a jackpot total. Kind 7 actually reports a change to the player's own yuanbao. As a result, the player's yuanbao count, the global yuanbao figure and the bottom bar never move when this notice arrives. A change of 0 should tell the player, in a short message box, that there is no jackpot yuanbao. Kind 7 notices should update the yuanbao the player sees, and the zero case should show the right text.

Today `SRGameView::CallBackJackPotNotice` returns early in four cases: the message is null, the frame is too short to hold the kind byte, the kind is neither 4 nor 7, or the frame is shorter than `kJackpotSize`. Otherwise it reads a big-endian amount at `kJackpotAmount`. For kind 7, named `kJackpotTotal`, a non-zero amount is saturating-added to `m_GlobalInfo.iJackpotTotal`, and a zero shows `kTextJackpotEmpty` in a message box. That is the cause of the problem: the field is read as a running jackpot total, but it is a delta to the player's own yuanbao. So nothing the player can see changes.

The variant notice code already has `AddOwnYuanbao`. It saturating-adds to the own player node's `iYuanBao`, copies the result into `GameViewBase::m_GlobalInfo.iYuanBao`, and refreshes `m_pBottomUI` when it exists. I would rather reuse that than repeat the three updates inline in the view. So I'll add a small `JackpotYuanbaoChange` next to it. It calls `AddOwnYuanbao` for a non-zero amount and otherwise shows the no-jackpot-yuanbao text through `GameMsgBox`, using the same box arguments as before. That file then needs the text table and message box headers. I'm also renaming the constant to `kJackpotYuanbaoChange` so the old meaning doesn't linger. The kind 4 path stays as it is.

Edge cases to keep in mind. A negative amount has to take yuanbao away, and the saturating add already copes with extremes. A frame cut short before the kind byte, or a kind 7 frame shorter than 16 bytes, must change nothing and open no box. Zero must open the box and must not touch any count. I should also check how `AddOwnYuanbao` behaves when no own player node is found; it probably guards against that.

The test drives one view through a table of frames, closing the box before each case. The cases are: a 9-byte frame; kind 7 adding 25; kind 7 taking away 5; kind 7 at 15 bytes; kind 7 of 0; kind 4 at 21 bytes, which leaves the count alone; kind 4 at 22 bytes, which adds 100; and an unknown kind. After each frame it checks the node's count, the global count, the bottom bar number, whether the box is open, and, when it is, that the box shows text 105.